Two things go wrong in a checking pass today. If the time limit runs out for a record while its worker has already decided to finish and is just about to report back, the late report can disturb the run. It may overwrite the time-out verdict, or upset the timing and order of the records after it. Also, after a pass is interrupted by a lost connection or by the user, continuing it should keep the updates already found, not fetch those pages again, and clear hand-set marks on records not yet checked. All updates from the pass must then reach the published list.

A worker checks whether it was asked to stop and then hands its result back to the run controller. Between those two steps it is unguarded. The watchdog counts ticks on the main thread. When the limit runs out for record 1, the controller marks it with kod 4, writes "Problem z odczytem strony (przekroczony czas)" into its remarks, logs "LP = 1 - Wstrzymana" as an error and moves on. It dispatches record 2 and times it. If record 1's worker has already read an empty stop request, it still hands its result back afterwards. The controller probably takes that result for the current record. It can then rewrite record 1 as updated, add an updated line, stop the watchdog that is timing record 2, or advance the pass to record 3 too early.

Holding a lock across the stop check and the hand-back would close the gap only by making the worker wait on the main thread, and that is where the watchdog runs. I would rather have the controller judge each hand-back by the record it belongs to. A result for a record that is no longer in flight, because it has already timed out, is dropped. The verdict, report lines, watchdog and current record stay as they are, and the worker just ends. The stop flag stays as it is. It is a hint and cannot be the guarantee.

To pin that gap in a test I need to hold one worker exactly between its stop check and its hand-back. That needs a test gate in TPobierz's hand-back path, keyed by record number, which I'll add if it isn't there. I also need RunController::SetTimerPeriods so the limit is short: with timeLimitIndex 0 it is 30 ticks of 10 ms. The test holds record 1 and waits until it reads kod 4. It waits until currentRecord is 3 with the watchdog running on record 2, which is served with a 1500 ms delay. Then it releases the gate. After that, LiveThreads::count must drop to 1, leaving only record 2's worker. Record 1's verdict, remarks and error line must be unchanged, there must be no updated line, and the watchdog and currentRecord 3 must be untouched. When the run goes quiet, record 2 has timed out with kod 4 and record 3 has kod 2.

Continuing after an interruption is the second need. Resuming should keep every kod 3 found before the break and should not refetch those pages. Record 4 is unchecked but carries a hand-set mark, and that mark must be cleared just as a fresh pass would clear it. Otherwise the results of the resumed pass would mix with stale marks. The resume code still needs a look to see whether it currently resets the checked records or skips the clearing.

The test runs two ways. In one the connection is dropped, and in the other the user stops the pass after the second updated line. The stop is queued with a zero-delay single shot so it does not re-enter the report's signal. After the first run, records 1 and 2 have kod 3, and records 3 and 4 have z 0. Continuing asks exactly one question, answered Yes, and makes no request for "/dated". It ends with kod 3 for records 1 to 3 and kod 2 for record 4.

Finally, the continued pass has to publish its findings. So the test calls publikacja::AppendEntries on the table and expects it to be done with a count of 4. That covers updates found before the break as well as after it, which is why the test needs the updatelist header.